When a SpectralCompander is reset with the same rate, range and channel count, it keeps its analysis, and the wet path also skips its fade-in. So a reset can cut in abruptly. Every reset should fade the wet path in, exactly as a freshly created instance does, whether or not the analysis is rebuilt.

Today `reset` sets `awaitingFirstBlock_` and the previous comp/listen flags. It only rebuilds the release table when there is none yet or the rate changes. The fade-in ramp apparently restarts only when the analysis is reconfigured, and that happens when the channel count changes. The existing test pins this down: after a same-channel reset the ramp stays at 1.0. The kept analysis is not the problem. The problem is that the restart of the fade is tied to reconfiguration. I'll set `fadeInRamp_` to 0.0 unconditionally in `reset`, next to the other per-reset state. That is better than forcing a reconfigure, which would throw away analysis that is still valid just to get a ramp restart.

The test should stop encoding the old "no restart" rule. I'll compare against a fresh fixture run for one block. After a reset to 2 channels (analysis kept) and then to 1 channel (analysis rebuilt), followed by one block each, the ramp should equal the fresh instance's ramp exactly. That pins down both paths to the same behaviour, rather than only "less than 1".